When a heater's test finishes, nothing tells the plant whether it passed. The benches page shows a heater's status and live readings, but no test result. A bench should publish a retained verdict for each heater: the plan, its checksum, pass or fail, the checks that failed, and the time in UTC. The page should read that verdict and show a tick, or a cross with the first failed check. A malformed verdict must be refused with a readable reason.

The message layer today writes and parses bench status, heater status, live messages and log notices. The watcher sends each heater topic's payload to one of those parsers by its leaf. There is no verdict message, so the benches page has nothing to show for a finished test. I want a verdict value type holding Plan, Sha256, Verdict, FailedChecks and Time. A Verdict writer turns it into JSON with the keys in a fixed order and the time as UTC with milliseconds and a trailing Z, the same as the other messages. A ParseVerdict function reads it back and fills in an error string when it fails. Only known verdict words are accepted, so "OK" must be refused with the message «неизвестный вердикт «OK»». The parser has to return something that can be empty, because the watcher refuses the message and counts the refusal when parsing fails. ParseTopic must also accept a leaf named verdict.

In the test I want to pin down three things. First, the exact bytes, including Cyrillic text and a non-ASCII minus sign that must stay UTF-8 rather than being escaped. Second, a round trip that gives back the same plan, the same failed checks in order, and the same time. Third, the refusal text for an unknown verdict, and that the verdict topic parses. Alongside this, the watcher gets a verdict branch, the tree model gets an «Испытание» column, the fuzzer gets a sixth kind of input that must round-trip, and the seed corpus gets verdict seeds for a pass and a fail.